The game is Italian-only. The "Sala" menu, its two entries ("Schermo del pubblico", "Telefoni in sala") and the error shown when the room cannot be opened are all fixed Italian text. The game is gaining an English option that follows the computer's language or the player's choice. The room menu and its messages should switch language along with the rest of the window, including when the player changes language while the game is running.

In buildRoomMenu the menu title and both action texts are passed in as literals through QStringLiteral. They are set once at construction and never touched again. The failure message in openRoom is built the same way. None of this goes through Qt's translation system, so an English translator cannot reach these strings. Even if it could, the menu would keep its first wording after a language change at runtime.

The window's constructor now calls rewordMenus() right after buildRoomMenu(). So I create roomMenu and the two actions with empty text and let that rewording step set the titles through tr(). That way a later language switch can reapply them in one place, rather than me calling tr() only at build time. Object names and the F10/F9 shortcuts stay as they are, since tests and accessibility probably rely on them. For the openRoom error I wrap both the message and the "Sala" caption in tr(), keeping the "%1" placeholder so the room's errorString is still inserted. The error is built at the moment of failure, so it already picks up the current language. I still need to make sure rewordMenus really covers roomMenu, audienceAction and phonesAction. A test should switch the language and check the menu title and both action texts, and confirm the shortcuts survive.